Today av can only make MP3 and AMR ringtones. Modern phones want other formats: iPhones take M4R, which is AAC in an MPEG-4 audio file, and many Android phones take Ogg Vorbis. Both should be asked for the way the existing formats are, with -f ipod / -acodec aac and -f ogg / -acodec libvorbis, or from a .m4r or .ogg target alone. Users also want a ringtone that doesn't start or stop abruptly and plays at a consistent level. So the tool should accept a fade length in milliseconds and a target loudness in LUFS, and reject bad values with clear messages.

Right now the command line knows exactly two codecs and two containers, and it handles them with paired ternaries and if/else chains. CodecName returns "mp3" when the codec is Mp3, and otherwise "amr_nb". ContainerName works the same way. The -f and -acodec branches test two literal strings each. The fallback for a missing encoder checks for the extensions ".mp3" and ".amr". The compatibility check compares whether the container is Amr against whether the codec is AmrNb. None of this grows to four formats. Every place hard-codes a binary choice, and adding Aac/Ipod and Vorbis/Ogg by editing each ternary would leave those places able to drift apart.

Each codec here lives in exactly one container. I'll describe that once, in a table of pairings. Each entry holds the codec, its container, the two names the command line uses, and the target extension that asks for them. CodecName and ContainerName then become lookups, and so do the -f and -acodec parsers, which loop and pick a match. Defaulting the codec from a container, defaulting the container from a codec, and the extension fallback all go through the table. The compatibility test becomes "the pairing of this container holds a different codec". I prefer one table to a switch per function because the names, the extension and the pairing then cannot disagree. The lookups fall back to the first entry only because the function must return something; every enum value has an entry.

Some details need care. LowerExtension already lowercases, so "R.M4R" and "r.Ogg" match ".m4r" and ".ogg". In the extension loop, a codec already chosen from -f must win. Guarding each iteration with !codec keeps that. The parse loops leave codec or container empty when nothing matches, and that drives the error. The messages need the full lists of expected values, "mp3, amr, ipod or ogg" and "mp3, amr_nb, aac or libvorbis", and the usage text must name the new values and the two new options.

For -fade I can reuse ReadPositiveInteger with a ceiling of 60000 ms. Loudness is a negative decimal such as -14 or -23.5, and ReadPositiveNumber doesn't take a sign. So I'll require a leading '-' and at least one more character, then read the magnitude with ReadPositiveNumber. The magnitude's ceiling is the negated absolute gate (-70), and the reader returns the negation. A value like "14" without a sign, or a lone "-", is rejected with "expected LUFS, such as -14". Both options go into the known set. The option loop steps in pairs and treats the last argument as the target, so the new options must appear before the target, like the others.

Outside this file, the header gains the two enum values and the fadeMs and loudnessLufs fields. The main program measures loudness, applies gain and fades, and counts progress over two passes when normalising. Those pieces belong to other units. Here I only need to fill the request correctly.

Tests should pin down several cases. The full M4R and Ogg lines parse to the right codec and container, with bit rate, channels, rate and times intact. Mixed-case extensions pick the right pairing. -f ipod alone and -acodec libvorbis alone imply their partners, even with an unknown extension. Fade and loudness are read when given, including -23.5, and stay absent otherwise. Bad values should fail with the exact messages, and so should mismatched pairs such as an ogg container with aac.